Each showcase program that renders screenshots of the diagnostic screens under Xvfb (the actuator one, the parameter values one, the faults one) carries its own copy of the same boilerplate. Each has a failure printer that dumps the step and the current screen to stderr, a paint-then-grab photo helper, and the start-up sequence: simulator, window, scale, system selection, link, and waiting for the link notice to clear. The copies have already drifted in small ways. These programs should share one definition of that setup, so that a fix or a change in how the hub is reached applies to all of them.

Today this actuator showcase has its own `Falhou`, which prints the step and `A::Tela()` to stderr and returns 1. It grabs its pictures inline in `Vitrine::Foto`: process events for the given wait, then `grab().save()` with a name built from the given picture name and the window size. In `main` it spells out the path to the hub step by step: `IniciaSimulador` and `AbreTela`, then `CalculaEscala`, then `InstalaConsultaStatusParametro`, then `AteSistema` for "INJEÇÃO ELETRÔNICA"/"DELPHI MT80", then `AteComunicar`, then a wait of up to 10000 ms for `A::Informacao()` to be empty. The parameter-values showcase has the same sequence almost verbatim. The faults showcase already has its own `AteOHub`, which returns a bool and prints failures internally.

The cause is plain copy-paste. The duplication has already diverged: one `Falhou` returns int, the faults one returns bool, and that file's `AteOHub` negates `Falhou` to fit. I want a small shared header, `vitrine_hub.h`, included in place of `ambiente_diagnostico_pty.h`. It offers three things: `FalhouVitrine`, which prints and returns the exit code; `FotoVitrine`, which takes a widget, a file path and a wait (300 ms when none is given, matching what the faults file used); and `AteOHub`. Each caller then drops its local copies and `<cstdio>`.

The shape of `AteOHub` matters. I could lift the faults file's bool version as is, but that keeps the printing buried inside it and leaves the callers returning a bare 1. Instead I copy `AteSistema`'s convention and return an optional error text. The caller then writes `if (auto erro = AteOHub(...)) return FalhouVitrine(*erro);`, which reads the same as every later step and keeps the exit code decided in `main`. The header probably needs to include the pty environment header itself, since this file still uses `TAmbienteDiagnosticoPty`, `EsperaAte` and `ProcessaEventos`.

An ordering detail needs care. Here `InstalaConsultaStatusParametro` runs after the window opens and the scale is computed, but before the system is chosen. If `AteOHub` bundles start, scale, system and link together, the status query is installed before any of it. I believe that is harmless because the query only matters once parameters are read. I still need to check that nothing in opening the window or computing the scale depends on the query being absent, and that `DmTravenix()` already exists before the simulator starts. The error strings change too: the old "início" and "comunicação" labels now come from inside the helper, so the helper should keep those texts so failures still name the step.

The photo keeps its exact file naming (`atuador_<nome>_<w>x<h>.png`) and passes `esperaMs` through. Calls that use a wait of 0, to catch the blinking line, therefore still grab without processing events first, as long as `FotoVitrine` with 0 does the same as `ProcessaEventos(0)`. The parameter showcase keeps its 2500 ms settle by passing it explicitly. The faults file's `Foto` calls become `FotoVitrine` with the default.

There is no unit test for these programs. The check is to run each showcase under Xvfb and confirm three things: they exit 0, they write the same set of PNGs as before, and a forced failure, such as an unknown system name, prints the step and screen dump and exits 1. Separately, the diagnosis form tests are being tidied around a shared `AbreAtuador` helper. That is unrelated to this file, but it is the same kind of consolidation.